A save taken in one version of a script and loaded after the script is edited can put the game on the wrong line, with nothing to say why. The save text should also record where in the script the position lies, so a load can find the line again after edits and log how it placed it. A restore must also throw away sound commands that were waiting to fire before the load. And the save system needs to be handed the app's snapshot take and restore at start-up instead of only through ad-hoc wiring. Loading a save should resume exactly where the player left off.

Today kRestoreOrder starts with the sprites and relies on the save system to have emptied what a restore replaces beforehand: the message text, the modes, the call stack and the delayed sound commands. I want the save system to parse the whole text first, empty the current snapshot and hold snapshots back until the last part has run. That makes the emptying the restore's own job, so the order itself has to say it. The first restore part will call a new sound::dropDelayedSoundCommands, which clears the pending list, so a queued command from before the load cannot fire afterwards. The comments on the other drops only point at where they happen; with the call stack, that is the position part. I am also dropping the old trailing note that elapsed times are re-based in a separate step. Each part will now re-base its saved times on the context's clock, and what is left at the end is marking the resumed line as read, together with the backlog.

On the write side, writeScriptPosition is going to emit a "FilePos" line after "File". It holds the script key, the nearest label at or above the line, the offset from that label and a CRC-32 of the script text. The part label becomes "File, FilePos" so the order table stays an honest map of the save text. The matching tests in the script snapshot suite split the first line off for the old checks, and pin the edited-script cases: an unchanged script, lines added above the label, lines added between the label and the line, and a removed label. Each case checks both where the run goes on and the log text.

Finally, restoreSnapshot and takeSnapshot have to reach the save system. I'll add installSaveLinks, which passes them to save::installSnapshotLinks. The backlog's going-back entries stay null for now, because the backlog installs those itself. Fast-forward end steps become an app-installed list, so sdCreate should stop registering its own hook with addFastForwardEndHook.